The Windows test file and the trap-handling source it tests do not match the project's automatic code formatter. Running the formatter over them rewrites several spots: table rows in the probe and trap tests padded with uneven spacing, misaligned trailing comments, a parameterized test list that wraps where the formatter would join entries, a call split over two lines that fits on one, and out-of-order includes. I want these files to pass the format check unchanged, so that later changes show only real edits and the check stays clean. Behaviour must not change.

The probe test's table of rows uses hand-padded spacing between entries that the formatter would realign. In the float-trap mapping table, the last two rows' trailing comments sit at a different column from the comment on the row above. In the instantiation of the trap suite, Overflow and Underflow sit on separate lines although both fit on one. In the source with the trap handler, the "platform/platform.h" include comes before "platform/host_call.h", which breaks alphabetical order. The MapFloatTrap call in TrapHandler also wraps even though it fits within the line limit. None of these changes meaning. They are simply what the formatter would emit.

I'll take the formatter's output as-is instead of hand-tuning a layout of my own. Column-aligned tables look nice, but the formatter would undo them on the next run anyway, and a check that fails on them is noise. Reordering the includes is the only change that could in principle affect behaviour. I should confirm that neither header relies on the other being included first. Since "platform/host_call.h" now comes first, it probably needs to stand on its own. If it doesn't, the build will show it, and the fix is to make that header include what it needs rather than to reorder again.

No new test is needed. The existing tables keep the same values, status codes, flags and expected results, so the probe, trap-mapping and parameterized fault tests should pass exactly as before. What really matters is that a format check over these files reports no differences afterwards. Other files may still need the same pass, and that is worth a look.